When the admin log starts, it prunes old files from its log folder. Today it deletes every file there older than ten days, whatever it is, including documents the system never wrote. Only the system's own admin log files should be pruned. Anything else in the folder must stay, however old, because the log folder can be shared with other data.

At the moment, AdminLog::Start goes through the log folder and removes any file whose modification time is more than ten days back. It never looks at the name. That is why the existing test can get away with fixtures like "eleven.TXT" and "ten.TXT". The problem is that a user may point the logs at a folder holding other files, and those are lost too. A plain extension filter on .TXT is tempting, but it is too loose. The log sweep elsewhere is meant to keep a file like "VoxarenStavio_Log_notes.TXT", so I want the prune to accept only the full admin log name shape: the prefix, then "_Log_", then a yyMMdd_HH_mm_ss stamp, ending in .TXT. The same idea applies to the diagnostic cleanup and the sweep, which I am aligning alongside this.

For the test, I rename the fixtures to real admin log names. I keep the same dates, so the boundary still holds: the file from 25 November goes and the one from 26 November stays, next to the current log stamped 261206_19_05_09. I also add "guest-contracts.pdf" dated 1 January 2026. It is far past the cut-off, and it must survive, which pins down that age alone no longer decides.